When the card echoes a login password, a new password or an uploaded key, the communication log records the echoed text verbatim. Those values should not be readable there. The log should still show that something was typed, and how long it was.

Right now `ReceiveText` writes "RX textmode : " plus the whole reply to `Log()`. The card echoes each command, so every password or key that goes through `SendText` ends up in the log. The callers can't fix this themselves, because the log line is written deep inside the port's receive path. Adding a parameter to `SendText` would touch every caller. Instead I'll add `SendSecretText`, which stores the secret in a private `logSecret_`, calls `SendText` with no expected text, and then clears the secret. `ReceiveText` then passes the reply through a masking helper before writing it to the log.

The helper replaces each non-overlapping occurrence with the same number of "*", so the length stays visible. It compares letters without regard to case, because a card may echo a hexadecimal key in capitals. It returns the text unchanged if the secret is empty or longer than the text. I still need to switch three callers over: the login password, the key upload in `StepKeyUpload`, and the answer in `StepChangePassword`. I should also check whether the transmit side logs the command anywhere.

Tests should cover these cases: masking that ignores case and keeps the length; repeated occurrences; an empty or oversized secret; and that replies after the call are no longer masked.